When the assistant window sends a clicked link outside to the desktop, the result of the launch is thrown away. The log always says the link was "opened outside", even when no opener could be started. The user gets no word that nothing happened. Mail links are passed on with every query parameter, including attachment ones that some mail programs act on. The log line should also never carry a very long address in full. What is wanted: links go to the desktop opener without attachment parameters, and a failed launch is logged as a failure. The assistant's window should also tell the user, with a notice they can dismiss.

Today RemotePage::open calls m_openOutside, which returns nothing, and then always logs the navigation as opened outside, giving the scheme and host. RemoteWebView sets m_openExternally either to the injected services.openExternally or to a lambda around QDesktopServices::openUrl, whose result is dropped. Nothing can learn that the launch failed. Nothing removes attach-style parameters from a mailto link either. The tests expect a fake xdg-open found first on the PATH to receive the link. If no opener is there, or the address is too long for a command line, nothing should be recorded and a notice should appear.

I am changing both function types to std::function<bool(const QUrl &)>, here and in the header, so the outcome can flow back. For the default I use DesktopOpener::open, which goes through the desktop's opener and reports success. The other view in the project appears to share that helper, so both windows handle links the same way. I keep the option to inject an opener for other tests. An injected services.openExternally still returns nothing, so I wrap it to report true. That keeps existing callers working without touching their signatures.

RemotePage::open first takes the URL through DesktopOpener::withoutAttachments. I do it here so the opener, the log and any failure message all see the cleaned address. The mailto test case includes odd forms of the parameter: uppercase, and one whose name is percent-encoded. So the helper probably matches names case-insensitively after decoding; I need to confirm that. Logging goes through DesktopOpener::describe for both the success and the failure line. That way a 300 KB address never lands in the log whole. The failure line uses a distinct ❌ prefix so it cannot be read as a success.

The view has to tell the window, so the header gains a signal, linkOpenFailed(message). The lambda passed to RemotePage emits it with DesktopOpener::failureMessage(u) and returns false. If self is gone, the lambda returns true, since there is no window left to tell. AssistantWindow connects to the signal and shows a plain-text notice bar above the view with an OK button. Plain text matters because the message carries part of a page-supplied address.

Tests should pin down four things. A mail link with attachments reaches the opener stripped of them while other parameters survive. An oversized address produces no opener call and a visible notice whose text says the host could not be opened. Neither stdout nor stderr logs it as opened, and no log line contains the full address. The notice is hidden before the click. The output has to be captured while the PATH is swapped, with the checks done only afterwards, so that a failure is still reported.